Switching the game list to the Details style, or refreshing it while that style is on, is very slow with a large catalogue, because every archive's modification date is read from disk before anything is shown. Only the rows on screen need current dates. The switch should feel instant, the dates a user sees must still be current, and sorting by date must still order the whole list by current dates.

Today the list controller has two paths. When dates are shown and a fill refreshes them, Fill calls UpdateZipDates over the whole catalogue. When a fill skips them, ShowCurrentZipDates later does the same full pass if m_zipDatesStale is set. With 100,000 archives, a full pass is far too slow for a change of list style. A sort by the date column really does need every date, but the Details style only needs the rows that are painted. So I will split the work. ReadAllZipDates does the full pass. ReadZipDatesOnScreen only arms a per-round reader. The model's data() for the date column calls back into FreshenZipDate, which reads a record at most once per round. The round is a counter kept on the controller, and each record keeps the round it was last read in. I am choosing this over a per-round set of records because it is cheap.

The edge cases are these. Zero means "never read," so the counter skips 0 when it wraps. Fill and Release drop the reader, so a JustDetected fill keeps the detection's dates. ShowCurrentZipDates gains a forSort flag, and SortOn passes it, so that a pending on-screen reader still leads to a full read. The header needs the memory include for the reader's pointer, and TMain has to wire the model's callback. The test should pin down several things: no date appears until the row is freshened, a date is read only once per round, a JustDetected fill leaves the detection's dates alone, a Refresh fill reads the date again, and sorting on the date column replaces a stale date.